Several places turn a failed file step's errno into the board's wording for the failure. Each does it by hand with its own 128-byte buffer and a call to the C reason helper. The fill command does this too. The wording should come from one place, so every message reads the same and the C plumbing stays out of the commands.

Right now `fill` handles a failed `vnq::readFile` of the SQL file itself. It makes a 128-byte char array, encodes the path with `QFile::encodeName`, calls `vnq_write_failure_reason`, and decodes the result with `fromLocal8Bit`. To do that it includes `vnq_boardfile.h` and `<QFile>`. The store set has its own `fileFault` doing exactly the same, `described` repeats it inline, and `readFailure` repeats it again. I'm adding one `vnq::fileFailureReason(file, error)` beside `readFailure`, declared in the file-helpers header, and moving all four call sites onto it. The message stays "<sqlFile> not read: <reason>".

I'm not using `readFailure` in `fill`. It returns an empty string for ENOENT and for repeated failures, and `fill` must always say why it stopped before returning `Failed`. With the helper in place, this file no longer needs `vnq_boardfile.h` or `<QFile>`, so both includes go. A test should check that `fill` on a missing file and on a FIFO gives the same reason text as before.